Footer summary cells in the grid table view have no per-cell view info object. Each cell carries only its column, summary item, text and bounds. Custom drawing for a footer cell therefore has nothing laid out to receive, unlike data cells, which already hand a cell view info to handlers. Each footer cell should have a view info that knows its column, summary item, text and current rectangle, and that stays correct after layout and horizontal scrolling. Then footer custom draw can work the way it does for other cells.

Today `ChooseCells` builds each `TuiGridFooterCell` by picking the column and producing the text. `Calculate` then places the cells with `PlaceFooterCells` and stores the rectangles in `Bounds`. `Offset` shifts `Bounds` horizontally when the view scrolls. At no point does anything with drawing state exist per cell, so a custom-draw event has no laid-out cell object to pass on. I plan to add an owned `TuiGridFooterCellViewInfo` to each cell struct. It is constructed in `ChooseCells` from the table view info, the column, the summary item and the produced text, so it is created after `ProduceText` has filled in `Text`.

The view info has to follow the cell's rectangle, so `Calculate` calls `CalculateInRect` with each placed rectangle, and `Offset` does the same after shifting `Bounds`. I could instead have it read its bounds lazily from the cell. But the other cell view infos seem to be calculated in a rect, and custom draw probably expects ready geometry. Holding the view info by `unique_ptr` makes the cell struct move-only, which is fine because cells are moved into `FCells`. The header only forward-declares the new type, so the constructor and destructor of `TuiGridFooterViewInfo` have to move out of line into this file, where the type is complete. I also delete copying explicitly.

An edge case is `Offset` running on cells whose view info is missing. Every cell gets one in `ChooseCells`, and clearing the cells drops them together. The painter, which now includes the new header, still has to be wired up to hand this view info to footer custom drawing. A test should check that after `Calculate` and after `Offset` each cell's view info rectangle equals its `Bounds`, and that it carries the right column and text.